The test fixtures name their member fields with a trailing underscore (env_, settings_, output_ and similar). That clashes with the project's m_-prefix convention for data members and makes the test code read differently from the rest of the codebase. The members should follow the m_ style across the test fixtures so the naming is consistent. Test behaviour must not change.

The COM runtime fixture keeps its test::IsolatedEnvironment in a protected member called env_. Tests such as MissingOrBrokenLibraryFailsCleanly use it to build paths like the missing.so and garbage.so files under the isolated root. The other fixtures follow the same trailing-underscore pattern: the vtx and vtxbrowse example tests, and the web login file tests, with members like settings_, output_, ui_, passwords_ and passwordFiles_. None of this is broken. The only problem is that it departs from the m_ prefix the project uses for members. So I'm doing a pure rename, env_ becomes m_env in this fixture, and I'm doing it across the other fixtures in the same pass so no test file is left half converted.

Every use of the old name has to be updated, or the build fails. Here that means the declaration and the three m_env.Root() calls in the missing/broken library test. Other tests in this file may also reference env_, and that still needs a check. Only the names change; no types, initializers or logic. The mutable Settings members keep their explanatory comment. The existing tests are the check: if they compile and pass unchanged, the rename has not altered behaviour. No new test is warranted.